The main window exposes each Help menu action on its own, which spreads help handling across the window's interface. The Help commands (What's This and the help index) should be grouped behind a single help-commands owner, so their wiring stays in one place and the window stays slimmer.

Today CMainWindow exposes WhatsThisAction() and HelpIndexAction() directly, and this test reaches both accessors on the window. The behaviour is fine: the What's This action sits in the Help menu with Shift+F1. When no program opens the index URL, the help index falls back to the program's own help window with no message boxes. The trouble is structural. Help concerns are probably bundled into the window class, and they could instead be owned by one object that the window hands out through HelpCommands(). I prefer that to adding more accessors on the window, since it keeps the Help actions together and lets other windows reuse them.

The window has to build this object and return it by reference. The old accessors go away, so every caller, including this test, goes through HelpCommands(). The test keeps pinning the same things: the action is in the Help menu, the Shift+F1 shortcut, URLs opened through the opener, the fallback to CCmnHelpWindow, and no message boxes.